The engine's own dialogs when saving and loading still show fixed Japanese text, in the old encoding. This covers the overwrite confirmation, the save-failed warning and the load-failed warning. A title translated through textreel.ini gets these in Japanese no matter which language it chose. The caption, which is the title's window name, is also passed as raw title bytes and not as proper UTF-8. These dialogs should show text in the configured language, and the caption should display correctly.

Today the save path wraps msg::kConfirmOverwrite and msg::kSaveFailed in Sjis(), and the load path does the same for msg::kLoadFailed. The Shift-JIS strings go straight into e.MessageBox or e.Warn. The overwrite box also passes e.instance.windowName as its caption untouched. The message box contract is moving to UTF-8 for both text and caption, and the engine is gaining a text table chosen from the title settings. So these Sjis() calls now hand the box the wrong encoding, and they skip translation entirely.

I'll route each msg constant through e.Text(), which returns the translated UTF-8 string. For the caption I'll use e.Title(e.instance.windowName).ToUtf8(), so the window name is decoded in the title's own encoding rather than assumed to be Shift-JIS. Other call sites are converting the same way, and e.Warn already supplies the window-name caption itself, so only the overwrite box needs the explicit caption. The stderr fallback that runs when boxes are off stays as it is. The trace results (cancel counts as success, a failed write or load counts as failure) don't change. A test should check three things: with a non-Japanese language set, the overwrite prompt, the save failure and the load failure show the translated strings; the caption matches the window name in UTF-8; and cancelling the overwrite still records the save as done without writing.